When a window manager resizes or maximises the play window, the game ignores the new size. The cell size does not follow, so the grid and the window disagree. A play window can also be placed or grown past the screen's usable area. The play window should adapt its cell size to a size the user imposes. It should never choose a cell size or a position that overflows the work area.

Today the layout decides the window size from the grid and the cell size, and only the window's position is stored and restored. Nothing tells the layout how big a window can be on this screen. Nothing keeps a stored position inside the usable area either. To react to an imposed size, the shell needs several things. It needs the usable rectangle, which is SPI_GETWORKAREA clamped to the screen and kept clear of the screen's bottom 30 pixels that the layout reserves. It needs the current geometry: the grid extent, the cell size, the frame's dx and dy, and the bottom of the button column. It needs the largest cell size that fits. And it needs to pull the stored left and top back inside the area.

I declare these next to the existing placement helpers in this header, which is why it pulls in the header that defines gabaritfenetre. If a window would not fit at all, I leave its position alone rather than clamp it into a nonsense range. The clamp bounds z.right minus the width would fall below z.left in that case. The platform layer also has to deliver window-manager size changes as WM_SIZE. It must drop late reports of its own requested sizes, which a user-layer test pins down.